When a copy lock cannot take one of its locks for an ordinary reason, such as a folder it may not open (EACCES), it reports Failed, but it also lets go of everything else it named. An operator who decides to go on anyway then holds nothing, and another process can step in on folders and files that could have been locked. The wanted behaviour is that the first failure is still reported, with its place and reason, while every other lock that can be taken is held. Only a lock already held by another holder should make the object let go of all.

Today the `lock` lambda in `CopyLock::Take` returns false for any problem. That covers an `fstat` error, a `LockNow` error, and EWOULDBLOCK alike. The state becomes `Failed` or `Taken` and `where_` is set. `lockFolder` does the same when `open` fails with anything but ENOENT or ENOTDIR. Take stops at that first false, and the constructor then calls `Release()`. So a single unreadable folder leaves the object in `Failed` with no locks at all, which is not what the documented `Failed` state should mean to someone who carries on.

I want two kinds of outcome. EWOULDBLOCK means another holder has the lock, so the object still stops, records `Taken` with `where_` and `reason_`, and returns false so that everything is let go. Every other error is recorded and then skipped. For that I add a small `failed` helper that only writes state, place and reason while the state is still `Held`, so the first failure is the one that is kept. The lambdas then return true so that the remaining folders and files are still tried. I fold the `fstat` and `LockNow` paths into one `error` variable so that both end up in the same close-then-classify step. The fd is closed in every path that does not keep it, as before.

There are edge cases. A `Taken` found after an earlier failure overwrites the `Failed` state, and the whole lock is released, which is right because another holder is the stronger case. A folder that does not exist still needs no lock and is passed over silently. Duplicates through the `locked` list are still closed and treated as success. I should probably check how the file half of Take and `ReplaceFile` react to a non-Held state, because they may assume that a non-Held object holds nothing.

The comments need to match. In the constructor, only "taken by another" releases everything. In the header, the `State::Failed` comment and the method comment should say that the first failure is named and the others are held. The existing EACCES test should go on to show that, while the failed lock is alive, a fresh `CopyLock` on the parent folder and another on a sibling file both report `TakenByAnother()`. That proves those locks are really held.